When a bin or project is copied to another drive, nothing confirms that the bytes on the target really match the source. A copy can land under its final name even though the device wrote or returned something else. Users who archive media want an optional verified copy: each copied file is read back from the target and compared with the source before it is named, and a mismatch is reported.

Today FolderItem::CopyFileTo writes into a temporary through CopyData. That tries out.CopyFrom first, so the kernel copies where it can, and falls back to reading into a buffer and writing it. Then the copy is given its name. The bytes are never seen in a place where they could be hashed, and nothing reads the flushed file back from the device. I want an optional CopyCheck hook on CopyFileTo, defaulting to null so the other callers stay as they are. It is given each source piece, and then each read-back piece, and Matches decides whether the copy gets its name. The hook is an interface rather than a hash baked in, so the verified-copy code can own the hashing and the history. ReadsBack lets a copy the user chose not to verify still be hashed without the read-back pass.

With a check, the kernel copy has to be skipped, or the check never sees the bytes. The read-back should drop cached data first, so it really reads the device. It has to fail on a length mismatch or a read that returns nothing. A stop request mid read-back aborts, but a copy already read to its end is kept. The check parameter also has to be threaded through MediaFile::CopyFile and TransferStep. Tests should pin down that a mismatch removes the copy and reports it, and that no check keeps the old path.